Visit times are written as local clock text with the offset, for example "2026-12-09T10:29:40-03:00". When records made in several time zones are merged, these texts do not sort in true time order. We need a way to turn such a time text into the same instant written in UTC, so merged records can be ordered correctly. Text that is not a valid time text should give an empty result. The check for valid time text should also reject dates that cannot exist, such as February 30.

Today IsTimeText checks the shape of the text and then reads two-digit fields with a local lambda. It accepts a month from 1 to 12 and a day from 1 to 31 without looking at the month, so "2026-02-30T10:00:00-03:00" passes. I'll pull the digit reading out into a general Digits helper and add a DateOf helper that builds a year_month_day. Validity then comes from its ok() check, which is also what the conversion needs. The new UtcText rejects anything IsTimeText refuses. It applies the sign at position 19 to the offset's hours and minutes, builds sys_seconds from the date and time, subtracts the offset, and formats the result with TimeText at zero offset. Reusing TimeText means I only have to replace the "+00:00" suffix with "Z", instead of writing a second formatter.

The tests should check every offset case against its expected UTC text. Those cases include +05:30 and a -03:00 local time on 31 December that rolls over into the next year in UTC. They should also check that an impossible date and a truncated text both give an empty string. The header needs the new declaration with a comment.